When a folder is added to a gallery, the scan keeps only files that load as pictures, so videos in that folder are silently skipped. This happens even when the gallery is meant to take videos. Such a gallery should collect its folder's videos along with its pictures.

AddFolderImages walks the folder and collects any found file whose attributes carry none of the kNotAPicture bits and for which CanLoadImage succeeds. A video is not a loadable image, so it never reaches the collected list. That holds even when the list's TakesVideos is set and AddFile itself would take the video through IsGalleryMediaFile. Folder adding and single-file adding therefore disagree.

I keep the attribute check and widen only the second test. A file passes if it can load as an image, or if list.TakesVideos is set and IsVideoFile accepts its name. I do this rather than swapping in IsGalleryMediaFile, because the scan uses CanLoadImage and I don't want to change which pictures pass. This needs the VideoKind header. Tests should pin that, with TakesVideos off, a folder holding a video yields only its pictures, and that with it on the video is collected too. A hidden or otherwise flagged video should still be skipped.